The writer's lock file, .vmc3-run.lock, sits in the game's music folder, so the program leaves a file of its own among the game's files. It should live in the originals folder, "Originals (Music Changer)", instead. Change, Default and moving in a VirtualStore copy must stop with nothing changed when that folder or its lock is not really ours: a link, the game folder itself, a folder or dangling link where the lock belongs, or no place to make or write the lock. The player gets a clear message in their own language. A plain lock file that earlier versions left in the game folder should go away.

Today every writer takes core::RunLock on folder(), the game's music folder, so .vmc3-run.lock shows up beside CstleTown.mp3 and Dirt.mp3. Even a run that fails while keeping an original leaves it there. The originals folder already holds only what this program writes, so that is where the lock belongs. Once it moves, the lock no longer guards the game folder directly. It guards the folder whose manifest and kept files the writers actually share. Other copies of the program then have to lock kept("") and not folder(). The tests that hold a second lock to stand in for "another copy is writing" must now lock in the originals folder, creating it first where no run has made it yet.

Moving the lock means the originals folder has to exist, or be made, before any writing starts. It also has to be trustworthy before the lock inside it means anything. A symlink named "Originals (Music Changer)" could point anywhere. If it pointed at the game folder, taking in a VirtualStore copy would put "kept originals" right into the game folder. So I refuse a link outright and ask the player to remove it. I don't resolve it and carry on. A bind mount of the game folder at that path is not a link at all, so a path check misses it. I need to compare what the two folders really are, and refuse with a message saying the originals folder is the game music folder itself.

The lock file itself can also be wrong. Something may already sit at its name: a folder, or a link that leads nowhere. The originals folder may be read-only, as when an earlier version made it on a medium that no longer takes writes. Or the folder may not be creatable at all. In each case the writer reports that the lock file cannot be taken, names the lock path, gives the reason in the interface's language, and touches nothing. The reasons are "a folder is in its place", "a link is in its place", read-only, and access denied.

One older case remains: a .vmc3-run.lock that an earlier version left in the game folder. I remove it only when it is a plain file. A folder or a dangling link at that name is not something we made, so it stays. The run must still complete and keep the game's own Water.mp3 in the originals folder. Nothing must land in the separate data folder that ReplacementRun can be given.

Some existing tests shift with this. Every listing of the originals folder now includes .vmc3-run.lock, and the game-folder listings lose it. The leftover cleanup test's lock moves too. In overwriteInPlaceKeepsRealCopy, the first CreateNew is no longer the game file's temporary copy, because the writer now creates a file in the originals folder first. So the injected EACCES has to hit the second CreateNew call.

The tests should pin down one thing above all: when the writer stops, nothing anywhere changes. I snapshot every file of the game folder, the originals folder and a decoy folder, link targets and contents included, before and after the action. The two snapshots must be equal. The cases should spread across Change, Default and the VirtualStore move, in Hungarian and English, each with one action and one language, and check the exact message with the right path filled in. The read-only and bind-mount cases need root to mount, so they skip cleanly without it, and the bind mount is detached after the action.